Server Scripts can now learn the signed size and SHA-256 of a payload listed in a signed server file. They still have no way to compute a SHA-256 themselves, because the Crypto actions only offer MD5. Scripts need to hash both a string and a file on disk and get the digest as 64 lower-case hex digits, matching the form of the MD5 actions. Without this they cannot compare a download against its signed digest.

Today the Crypto table exposes MD5DigestFromString and MD5DigestFromFile, Base64, Blowfish and Rot13, but no SHA-256. A script handed a SHA256 field by Novabridge.GetSignedPayload has nothing to compare it with. VerifySignedPayload covers the common case, but a script that builds bytes in memory, or wants to log the digest, needs the raw hash. I am adding Crypto.SHA256 for strings and Crypto.SHA256File for paths. Both reuse the digest helpers in sys/sha256_digest.h and format the result with HexText, so the output is the same lower-case hex that GetSignedPayload returns.

I am keeping the names short rather than copying the long MD5 naming. A script will probably compare these values directly with GetSignedPayload's SHA256 field. The file action follows the MD5 file action. It resets the last error, reads through Sha256OfFile, and on failure returns an empty string together with the reported code. The string action reports 0, or 9999 if the digest unexpectedly fails. The module's header comment needs to mention SHA-256 as well.

The tests should pin the standard vectors. The empty string must give e3b0c442…b855 and "abc" must give ba7816bf…15ad, so a byte-order or padding bug cannot slip through. The file action on a small "abc" file must give the same digest. A 200000-byte file must equal the string hash of string.rep('y', 200000), because that file spans several read blocks and exercises the chunked path. A missing file must return an empty string with code 1000, which is what the MD5 file test expects.